Conversations are lost when the messenger closes. Nothing is kept between sessions, so a user cannot look back at what was said or search old talks. The messenger should be able to store conversation history on disk and search it. The user should be able to turn keeping on or off and choose how many days history is kept, where 0 means forever. The choice should persist across runs, and any failure to keep history should be reported to the user.

Today the client constructor builds the session, the outbox, the user list, the conversations and the dispatcher, but nothing that writes lines anywhere lasting. Settings already persist login and notification values, and the menu in Mess reaches the core through Client. I plan to have Client own a HistoryStore as a child object, created before Conversations so that conversation code can probably reach it as it is built. Its directory comes from the GenericDataLocation standard path plus "/korvex-mensajero". At startup the store takes the keep flag and the retention days from settings. I route its notKept signal to the existing showError so a locked, read-only or damaged file reaches the user. Swallowing that failure silently would be worse, because the user would think history is being kept when it is not.

The menu needs two entry points, keepHistory and keepHistoryFor. Each writes the setting first and then tells the store, so the store never holds a value the saved settings do not. Putting these on Client, rather than letting the UI touch the store directly, keeps Mess talking only to the core and settings. Something still has to feed lines into the store and offer search; that probably lives in Conversations and needs a look. Tests should pin down three things: toggling keeping or changing the days updates both the setting and the store; a fresh client applies the saved values; and a store failure surfaces through showError.